Only the MDI frame's menu actions can turn an accelerator table entry into a key sequence today. That conversion is private to this file. Other code needs the same key text the menus show, so it should not reimplement the mapping and drift out of sync with the menus.

Right now `KeyOf` sits in the anonymous namespace next to `QtKey`. It builds a `QKeySequence` from an `AccelEntry`: it maps the virtual key with `QtKey` and ORs in Qt::CTRL or Qt::ALT according to the `fVirt` flags. `CMDIFrameWnd::Action` calls it for every entry in the accelerator table for `m_nIDResource` whose `cmd` matches, and collects the results as the action's shortcuts. Because of internal linkage, nothing outside this file can reuse it.

I'll move the function out of the anonymous namespace and give it an Afx-style name that sits with `AfxFindAccelerators`. `QtKey` stays internal. The header needs to include `QKeySequence`, forward-declare `AccelEntry`, and declare the function. Callers that build text from the returned sequence will then match what the menus show. The behaviour itself doesn't change. A test should check that a Ctrl and Alt entry converts to the expected sequence, and that `Action` still sets the same shortcuts as before.